The code that decodes a socket notification into its event kind and its error is duplicated. The session's socket handler and the posting link each keep their own private pair of helpers that split the event's lParam into those two fields. The session also wraps its reply buffer's "has a whole line" check in a one-line member function whose only job is to forward that call. I want the session to read socket events through one shared decoding, and to ask its reply buffer directly. Its socket behaviour and reply handling must stay exactly as they are now.

Right now OnSocketEvent uses file-local eventKind and eventError. They mask the low 16 bits of lParam for the kind and shift right by 16 then mask for the error. The posting link defines the same two functions in its own anonymous namespace. That link is being reworked in the same effort, and its include list gains platform/winsock_types.h. So the natural home for one definition is that shared header, probably as selectEventOf and selectErrorOf. I need to check that those helpers give exactly the same results as the local ones, low word for the kind and high word for the error, so that the kFdWrite, read, close and other cases see the same values. It is also worth checking the type they return and take: the local versions took std::intptr_t and returned int.

hasWholeReply only returns replies_.hasLine(). It adds no meaning the buffer's own name lacks. It is used in ReadReply twice, in takeWaitingReplies, and in liveTick in another file. I'm inlining all four uses rather than keeping a wrapper. The link already exposes the same fact through its own replyWaiting that calls replies_.hasLine(), so calling the buffer directly keeps both paths reading alike. Removing the member means its declaration in the session's Impl header has to go too. I'll also grep for any other caller in the session files that I haven't touched.

There are a few points to watch. ReadReply calls hasLine before and after adding received data, so both checks must stay separate calls, not one cached value. takeWaitingReplies keeps its order of checks: the generation guard, then isReplyWaiting, then the line or readable-bytes test, then ReadReply. Removing the anonymous namespace must not leave anything else in this file depending on it.

For tests, an event-decoding test should pin the low and high halves of lParam, including an error in the top half together with a kind in the bottom half. The session's existing tests should still cover a partial line waiting for the next poll, two replies arriving in one read, and the too-long reply failure. Their results must not change.